Sending a DAC table to the HSL610 blocks the caller until the link's queued bulk write of the table has gone out, for up to a second. If it has not gone out by then, the call fails with "not fired". The table's trailer and the fire should simply follow the table in order, with no stall and no spurious timeout. The unit must still never play the table it held before.

Today SendDacParameters queues the table through UsbDataWritePipe. It then calls m_usb.WaitRequestsClear(CUSB::kOutQueued, kTableWaitMs) before sending the table trailer (kReqTableTrailer) and the fire. The wait exists because a control request sent directly could overtake the bulk write still queued behind the reader thread. The unit would then hold and play its old table. The cost is a blocking wait of up to kTableWaitMs and a hard failure when the reader is slow.

The USB layer now puts a request issued while an output step is still queued onto the same queue, behind that step. It also reports the request as failed if, in a call over several units, an earlier step did not go out. So ordering comes from the link itself, and the wait here does no work. I drop the wait and the kTableWaitMs constant, and keep the ordering comment. I do not lengthen the timeout or poll instead: the other devices shed their equivalent waits the same way. I need to confirm that SetRequest on this class reaches a path that queues behind writes. A test should queue a table with the writer stalled and check that the trailer and fire go out only after it. It should also check that a failed table write makes the trailer call fail, so the cache is not updated.